New zip backups on Linux always come out readable by group and others, whatever the source folder allows, and stay that open while they are still being written. A zip should be no more open than the folder it backs up, so the file's permissions need to follow the source.

Today ZipOutput::Create takes only the path and passes it to ZipOutputFile::Create. On POSIX, that opens the temporary file with a fixed 0644, so the archive is world-readable from the moment it exists. The mode has to be chosen before the file is opened, not set with a chmod later, or there is a window where it is too open. So I am adding a ZipFileMode argument that carries the permission bits and the intended group. ZipOutput stays a thin pass-through that hands the mode on to the file. The POSIX file layer masks the bits to 0666 and drops the group bits if the new file lands in a group other than the intended one. Windows ignores the mode, because there the folder's inherited access applies.

Callers have to change with the new signature. The Windows CreateZipFromFolder can pass a default ZipFileMode{}. The Linux caller should build the mode from a scan of the source. It needs to cover a missing group id, a source that cannot be read (treated as owner-only), and the umask, which may narrow the bits further. A test should create zips from sources with 0700, 0750 and 0755 trees and check the temporary and final file modes. It should also check that a group mismatch removes the group bits.